The POSIX UDP socket gives no way to learn when a reply datagram actually arrived. The SNTP engine therefore has to read the clock only when it handles the receive notification, and that adds dispatch delay to every exchange. Expose the kernel's receive timestamp for each datagram read, where the platform provides one.

Today PosixUdpSocket::Receive calls recv with MSG_TRUNC and returns only the length. Whatever arrival time the engine uses is read from the clock when the notification is handled, so queueing and dispatch latency lands directly in the offset estimate. Linux can stamp each datagram on receipt when SO_TIMESTAMPNS is enabled. I enable it in Socket() and remember whether setsockopt succeeded. I switch Receive to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(timespec)), keep MSG_TRUNC, and walk the cmsghdrs for SCM_TIMESTAMPNS. On the base class, a virtual ArrivalSystemTimeNs returning nullopt by default keeps other platforms compiling and lets the engine fall back.

For edge cases, the stamp resets at the start of every Receive on an open descriptor, so a failed recvmsg never exposes an earlier datagram's time. A truncated datagram still fails with kMessageSize. The engine's use of the new accessor probably still needs wiring. A test should check that there is no stamp before any read, that the stamp lies between the CLOCK_REALTIME reading taken before the peer replies and the one taken after AwaitReceive, and that it is cleared after a failed read.